There is now a second view of the picture, zelbrook::Stage, besides the canvas, and a screen reader treats it as an empty, nameless pane. It should be announced exactly like the canvas: as a picture (a graphic), under the same accessible name. Screen-reader users should know what the view is, and posing on it should not look like working in a blank area.

Today the accessibility factory canvasAccessible returns a QAccessibleWidget with the Graphic role only when the class name is zelbrook::CanvasWidget. The canvas also gets its name, kCanvasName, only inside applyAccessibleNames, which is also where activationTracker() is called. So a Stage widget falls through the factory, gets the default interface and no name. I'll widen the factory's class-name test to accept zelbrook::Stage as well. I'm not adding a separate factory, since the role and construction are identical and one function keeps the two views in step.

Naming is the harder part. The stage probably isn't one of the WindowControls that applyAccessibleNames walks over, so I'll pull the naming into presentAsPicture(QWidget*), declared in the header. It sets kCanvasName and calls activationTracker() first, and applyAccessibleNames will route the canvas through it. That means the tracker is now set up only when there is a picture to name rather than on every call, which I should double-check is harmless. Whoever builds the Stage still needs to call presentAsPicture on it. A test should check that a Stage's accessible interface has the Graphic role and the canvas name, and that the canvas itself is unchanged.